When a file stays on disk but its contents no longer read as a recording by the time Play is pressed, playback should not sit there looking busy. It should do what already happens when the file is deleted: show "Can't open file", disable the Play, Cue, Rev and Stop buttons and the transport menu, and leave no audio output open.

A neighbouring test already covers a file deleted during playback. That path shows "Can't open file", disables the transport buttons and the M_transwav menu action, and sets PlayActive back to 0. A file that still exists but has been overwritten with junk probably gets further than that. It opens, then fails later when the header is read, and that later failure path probably skips the same cleanup. The form stays looking busy and an output may be left open. My plan is to send the unreadable-header failure through the same error handling the missing-file case uses, so both end the same way. I don't want a second, separate message path. I still need to find where the play handler parses the recording and check whether the output is opened before that parse.

For the test, I write a valid memo.vqr with WriteVqr and open it. Then I truncate the file and overwrite it with plain text before clicking PlayX. The test should check for exactly one message box with the text "Can't open file". It should check that PlayX, CueX, RevX, StopX and the transport menu are all disabled. It should also check that imports::WavNowPlay() reports -2, which I take to mean no output is open. The test needs <fstream> for the overwrite.